Each dictionary test file defines its own private helper that writes a word file and loads it. The draw-test file also reaches into a separate namespace for the stubbed random source. The shared word-file support keeps its own scratch directory apart from the one the test harness already provides. Loading words should be a single shared helper, with all the test support under one namespace, so the test files stop repeating the same code.

Right now this file and the draw-test file each define a file-local Load that calls wordtest::WriteWordFile and passes the path to InitDictionary. The numbered-word helpers also live in wordtest. The draw tests use a separate chance namespace for nextDraw, seeds and clockSeconds. I want one header that owns loading: LoadWords in namespace wb calls InitDictionary on ScratchFile(contents), which comes from run_program.h. That drops the separate scratch directory the word helpers kept. NumberedWord and NumberedWords become inline in the same header, so that translation unit can probably go away. I still need to check the build files for that, and check that the stub for the random source really sits in wb now, since the draw tests are switching to it.

In this file the change is mechanical. Every Load becomes wb::LoadWords and every wordtest::NumberedWords becomes wb::NumberedWords. The death-test lambdas call it too, so it must be reachable from inside them, which a namespaced inline function is. The behaviour the tests cover should not change. A one-word file with stray whitespace still yields "lonely". An empty or whitespace-only file still dies with kNoWordPattern. A load followed by free_all still leaves nothing to draw. The reload cases in the draw tests still confirm that a second load replaces the first and that loading works again after free_all.